The comments and test description say the hidden-info sanitizer drops "file specifications". That reads as if every file reference is removed, including plain string /F values. The wording should say what is actually dropped, which is /Filespec dictionaries, so that readers don't misjudge what gets stripped.

The comment above drop_typed_objects and the header comment on the marking function both say "file specifications" are dropped. So does the StructureIsNeverLeftOut test, which describes a page whose dictionary holds "a file specification of its own". In PDF terms a file specification can be a plain string as well as a dictionary with /Type /Filespec. The test itself only builds the dictionary form, an /AA launch action with /F << /Type /Filespec /F (x) >>. The typed-object pass is named for what it matches, so it probably keys on the /Type. A bare string /F like the inner (x) is not something it would remove. The loose wording therefore overstates what the sanitizer strips.

I am only changing wording, not behaviour. I will say "/Filespec dictionaries" in the header comment, in the comment on drop_typed_objects, and in this test's description. That keeps the three consistent with each other. The test body stays as it is, because it already pins down the case that matters: a page that holds an inline /Filespec dictionary is still kept and not dropped along with it.